Opening a client dataset packet and reading field values through TField does more work than it needs to. Every record image fills its whole value row with nulls first and then overwrites each cell. Each typed field read also looks up the field definition more than once, and string reads go through the full type switch even though strings are the most common case. Large datasets pay this cost on every row and every read. I want loading and field access to be cheaper, with exactly the same values, null handling and error messages as today.

Today ReadImage builds a vector of table.Fields().size() default FieldValues up front. It then walks the dataCount stored fields, skips the ones whose null bit is set, and assigns a freshly built FieldValue into values[k]. That makes every non-null cell a temporary plus a move-assignment over an already constructed null. The string, memo and blob payloads and nested tables get moved a second time for no reason.

I'll reserve the full field count and build each value in its slot with emplace_back, in field order. A set null bit becomes an explicit default emplace. After the loop, a resize to the table's field count fills the trailing calculated fields with nulls. Position k still maps to field k because every iteration emplaces exactly one element. The arguments passed to emplace_back are the same ones the old FieldValue(...) calls received, so the chosen constructors should not change. That includes the bool from b == 1, the int64 widenings for I16 and I32, and the moved nested table. I prefer this to keeping the indexed assignment, since the pre-sized vector is exactly the waste I want gone. The range checks and r.Fail calls stay before each emplace, so a failure still throws before anything is stored for that field.

On the read side, each TField accessor calls Def() once and passes that definition to ReadCell as well as to the Stored* converters, so the lookup isn't repeated. ReadCell in the dataset needs the matching signature, and TClientDataSet::DefOf can then go; it probably had no other callers, but that needs a check. StoredAsString gets an early return for the String kind, ahead of the switch. That is only valid if the switch's String case also returns the stored string unchanged, which I need to confirm.

Tests should pin the decoded row against a packet that mixes every field type with null bits interleaved. They should cover a null in the last stored field, trailing calculated fields that read back as null, and a nested dataset field. Existing error cases, such as an out-of-range currency, a bad boolean byte and a non-finite date-time, should still fail with the same messages. AsString on string fields should return what it did before.